Extracting a zip archive into a very deep folder is unreliable. Once the folder path nears MAX_PATH, the system call that names each entry's temporary file works in a fixed MAX_PATH buffer. Under Wine it copies a longer folder in unchecked, so the run can overrun memory instead of failing cleanly. Extraction into such a folder should write none of its entries, leave existing files untouched and create no stray files. A folder just short enough must still extract normally. The boundary and the untouched-folder outcome need a test.

Each entry is first written to a temporary file in the target folder, so the final move stays on one volume. TemporaryFileIn converts the folder to a wide string and passes it straight to GetTempFileNameW with a MAX_PATH output buffer, whatever its length. That call only has room for a folder of at most MAX_PATH - 14 characters. Wine copies a longer folder into the buffer without checking, so a deep target folder can overrun memory. I will have TemporaryFileIn return no name when the wide folder is longer than MAX_PATH - 14. A missing temporary name should already mean the entry is reported as not written and nothing in the folder changes. I still need to confirm that path in ExtractZipEntriesToFolder.

I prefer checking the length before the call over raising the buffer size or relying on GetTempFileNameW's own error. The buffer's size is not what is at fault. The problem is the unchecked copy inside the system call, so the only reliable guard is to never make the call with a folder that is too long. I will write the limit as MAX_PATH - 14, the same form the system's rule takes. The comment should explain why, because an off-by-one here is easy to miss.

The test should pin the exact boundary, measured in characters of the folder as the test builds it. The test comment counts the trailing "\" as part of the limit, so I expect a 246-character folder to get nothing and a 245-character one to be written; I still need to check how the "\" is counted against the comparison. I will build nested folders of 99-character segments up to lengths of 246, 300 and 1000, and put an existing a.txt in each. Extraction should succeed and report both entries unwritten. The folder should still hold only A.TXT, with its old bytes. For the 245-character folder, both entries should be written and a.txt should read "new a".